The client's picture loading can be driven into exhausting memory by hostile BMP files. A run-length BMP of a few dozen bytes can claim to be 4096 × 4096, and the current checks let that through. SDL then decodes it at full size. Many such files across walls, sprites and HUD pictures add up further. A picture path that is a FIFO makes start-up hang. Pictures whose headers promise too much, alone or all together, should be refused before decoding, and the event log should say so. Missing files should still be reported as they are today.

Today the loader goes through DecodeBmpFile. It reads the whole file only if it is at most MAX_BMP_FILE, which is 64 MB, and returns a bool. Before SDL sees the data, PlausibleBmpHeader accepts any width and height up to 4096 on a side. Every failure collapses to false. LoadWallTexture and LoadHudBitmap then log "not found!", and LoadSpriteImage logs nothing at all.

The flaw is that a side limit of 4096 still allows 16 M pixels per picture, which is 64 MB of 32-bit pixels. The file-size cap does not help with run-length data, because a 64-byte RLE8 file can name that many pixels. There are 26 walls plus twenty HUD pictures plus the sprites. Even pictures below any single-picture cap can sum to gigabytes.

The stat-less ifstream open also has a problem: on a FIFO it blocks until a writer appears.

Our real pictures are small: walls are 128 × 128 and the HUD is at most 320 × 240. I plan three checks:
- a per-picture pixel cap of 1 << 20 (1024 × 1024), enforced from the header;
- a shared budget across one start-up of 8 << 20 decoded pixels;
- a lower file cap of 8 MB, enough for 1024 × 1024 at 32 bits.

To support this, I split the header parse so it returns a pixel count, not a bool. A negative (top-down) height is folded to positive. Any side past MAX_BMP_SIDE returns MAX_BMP_PIXELS + 1, so the width × height product never has to be trusted. PlausibleBmpHeader becomes a thin check over that count plus the file size, so DecodeBmp keeps its own guard for direct callers.

I could just tighten PlausibleBmpHeader and leave the bool API alone. But then callers can't tell a missing file from a refused one, and the log would keep claiming "not found!" for a file that is plainly there. So I'm replacing DecodeBmpFile with LoadPicture, which returns a three-way PictureLoad: Loaded, Missing or TooLarge.

A small helper, LoadedOrLogged, centralises the logging. TooLarge is always logged. Missing is logged only where it was before, meaning walls and HUD yes and sprites no, so sprite logs don't suddenly fill with expected absences.

The budget is deducted before decoding, so a refused picture costs nothing. A picture that passes the header but then fails to decode still spends its share. That is acceptable given how generous the budget is.

ReadWholeFile first stats the path and rejects anything that isn't a regular file, which removes the FIFO hang. It distinguishes a file over the limit (TooLarge) from one it can't read (Missing). Data that isn't a BMP header at all counts as Missing, matching the old "cannot be decoded" meaning.

Outside this file:
- The header must declare PictureLoad, LoadPicture and ResetPictureBudget, and drop DecodeBmpFile.
- Start-up must call ResetPictureBudget before the first picture, otherwise a second load in the same process would begin with a spent budget. Where start-up does that still needs checking.
- Any other callers of DecodeBmpFile need a look.

A test should run the real client with 4096 × 4096 RLE bombs for every wall and HUD picture (too large on their own) and 1024 × 1024 sprites (too many together). It should assert that the client exits cleanly, that peak resident memory stays modest, and that the log reports the pictures as too large rather than not found.